The sales detail pages each build the same layout by hand. The job detail and opportunity detail pages both assemble a head row with a 32-pixel accent icon, a bold number shown only when it is not blank, and a column of texts. They also wrap the card, capped at 900 pixels wide, in a left-aligned scroll area inside the sales page frame. Because every copy is maintained separately, spacing, margins and the top-right Plano time drift apart or get fixed in only one place. The pages should share one definition so they look and behave the same. Nothing visible should change.

Today the job detail page builds its head by hand. It makes an IconLabel, either description or work depending on isOffer, 32 pixels in BrantelColors::accent and aligned to the top, next to a vertical layout with spacing 2. That layout gets the number in bold when the trimmed number is not empty, then the kind and the optional title, and the whole row goes into the card's lines. After the info lines it wraps cardBody in an AppContainerWithTitle capped at 900 wide with an expanding policy. It puts that in a content widget with 12-pixel margins, a left-packed row and a trailing stretch, inside a frameless, resizable QScrollArea. It hands that to buildSalesPageFrame and finally calls followPlanoTimeRight on the scaffold. The opportunity detail page does nearly the same thing with the business icon, and the offer wizard and opportunity edit pages repeat the left-aligned scroll wrapper. This is plain copy-paste.

I'll pull the head into a shared helper that adds the row to lines and returns the texts column, so each page can keep appending its own entries. For jobs that means the light kind line and the bold title. The card, scroll and frame wiring go into a detail-frame builder that takes the page, the container and cardBody, and returns the frame with the card filled in. That way m_card still points at the card for retranslation. I'm folding followPlanoTimeRight into that builder rather than leaving it with each caller, so no detail page can forget it. I'm keeping a separate scroll-placement helper with a margin argument, because the wizard uses 0 and the edit page uses 12, while detail pages always use 12. One generic helper with many flags would be worse than these two narrow ones.

Edge cases to keep intact: a blank or whitespace-only number must still show no number label, and the icon must stay top-aligned when the texts column wraps onto several lines. The order inside headTexts matters too. The number comes first, so callers have to add their lines after the helper returns. The QScrollArea include can go here, and IconLabel, BrantelColors and QHBoxLayout can go wherever they are no longer used, though this file probably still needs QHBoxLayout elsewhere, so I'll check.

A test should open a job and an offer and check three things. First, the head icon matches the kind. Second, the bold number appears only when it is present. Third, the card is at most 900 wide, sits on the left with the rest of the row empty, and scrolls. It should also confirm that focus still goes to the back button, that the Plano time still follows on the right, and that retranslation still updates the card.